The results tab widget can hold hundreds of tabs, and pages that stream output make the window feel jumpy. While results pour in or tabs are added by the hundred, the tab bar and window should stay steady and responsive, as the other tab widgets should.

Right now buildResultsPage creates pcResult as a plain QTabWidget, with scroll buttons and right-side eliding turned on so that hundreds of tabs stay reachable. When results stream in and tabs are added in bulk, a stock QTabWidget probably relayouts and repaints its bar for each insertion. That is the churn I want to stop. The main window's pc tab widget is moving to vx::SteadyTabWidget, and a vx::FramePacer is being installed on the window. To be consistent, pcResult should use the same class, so I construct it as vx::SteadyTabWidget and include its header.

This only works if SteadyTabWidget is a QTabWidget subclass. I still need to confirm that setUsesScrollButtons, setElideMode, the corner button that lists tabs, and the type of the pcResult member all keep working unchanged. I also need to check that the addComponent lookup under the name "pcResult" still finds the widget. A test should add several hundred result tabs in a row, then check that every tab is listed and can be selected, that scrolling still works, and that the current-tab signals still fire.